The declaration of the reasons an FTP operation can be stopped sits on a single line that is far longer than the rest of the class. That makes it hard to read and to review. It should be wrapped to the project's usual width, with no change in behaviour.

Right now `Stop` lists every reason in one declaration line: `no`, `tooLong`, `listFull`, `endRequested`, `outsideLogin`, `answered`, `lineCut`, `saidNotWhole`, `tlsRefused`, `late`, `cut`, `outOfStep`. The line runs well past the width of its neighbours, so review tools wrap it awkwardly. Whenever a reason is added, the whole line changes in the history. The member `stopped` defaults to `Stop::no` and only uses the type, so only its layout is at issue.

I'll open the enum body over several lines and keep the enumerators in their current order. Each value therefore keeps its underlying number, and that matters if anything compares values or records them by number. I'm not splitting it one enumerator per line, because that would stretch the class for no gain. Breaking at the width limit keeps it compact. A build that still compiles and the existing tests still passing are enough to check it. There's nothing new to test, because behaviour doesn't change.